In a restore, a repository's raw files should be marked secret the same way the backup list and the restore summary row mark them: secret only when one of the files is named like a credential. Today the repository restore plan goes only by the item's own stored flag. Both views need to agree.

Right now holds_secret_file and shown_as_secret sit in a display-oriented module, next to repo_facts_line and escape_for_display. The restore summary already uses shown_as_secret for its rows. The repository restore plan, load_repo_record, only copies item.secret into files_secret, so it has nothing that says whether the row is shown as [SECRET]. I want it to call shown_as_secret as well. That plan code would then need the display module just for this one rule. The rule is really about item names: it calls owning_item_name to decide whether an item is a repository's raw files. So I'm moving both functions, and their declarations and comments, into item_names beside owning_item_name. Including the display module from the repository code would have been the other way, but it is the wrong dependency.

The moved code needs <algorithm> for std::any_of and the text header for name_mentions_secret, probably declared there. Callers of the old declarations, such as the restore summary, still need a look to confirm they include item_names. The behaviour must stay identical. Tests should pin these cases. A raw-files item is shown secret only when a file entry's base name mentions a secret. Directory entries are ignored, and only file entries count. A path without a slash is checked whole. Any other item follows its own flag.